The form-data CLI tests start the command-line tool in two overlapping ways. The fixture has its own helper that always targets the test's page and never sets a master password. One encrypted-password test builds its own lambda, aimed at a different page and taking a master password, which copies the argument layout. Tests should have one way to invoke the CLI: on the fixture's page by default, optionally under a master password or against another page. That way the argument order and environment are defined in one place.

Right now a free function, RunCliWith, copies the system environment, adds CALVERDINE_MASTER_PASSWORD when a master password is given, and calls RunCli. The fixture's run method uses it, but only ever passes the command, "--project" with projectFile, the options, and url. It cannot set a master password. So PasswordsAreStoredEncryptedAndCompareUnderTheMasterPassword defines a local lambda, also called run, that shadows the method. It rebuilds the same argument list against a page variable and passes the master password through. That gives us two copies of the argument order and one shadowing name.

I plan to fold the environment setup into the fixture's run and give it two optional trailing parameters, master and page, both defaulting to empty. An empty master leaves the environment as it is. An empty page falls back to url. Existing two-argument calls keep behaving exactly the same, and RunCliWith has no remaining callers, so it can go. In the password test I could pass the page explicitly on every call. The simpler route is to assign url to the pass.html address once, since url is a fixture member and each test gets a fresh fixture. That also lets the shadowing lambda disappear, and the calls like run("save", {}, "master12") stay unchanged.

One edge case is that an empty master password can't be used to deliberately clear an inherited CALVERDINE_MASTER_PASSWORD. That matches the old helper, so nothing changes there. There are no new behaviours to test. What matters is that the existing tests still pass, and especially that the password test still hits pass.html with the master password set.